The ZMK measurement sequence does not yet handle or report three things. First, when the meter input is clipped, the operator should see one "перегрузка измерителя" line in the protocol, not one per block. The blocks received during the overload must not be counted as measurements. Once the signal is back in range, "есть измерительный диапазон" should follow, and neither range line should reach the state label. Second, a malformed or unknown analyzer block should be counted in the bad-block counter without stopping the sequence. Third, the per-step progress bars and the show panel should reflect the run.

The existing "both passes" test ends with a weak check: it only asserts that the run state label is non-empty, under a comment claiming every meter step reported a silent line. That does not show whether the UI follows the sequence. The run drives a show model with per-kind progress bars, a panel and a caption. I want the test to pin down how that model ends up. The noise generator step is the last one, so its bar (ShowKind::Blk) should stand at 100. The earlier bars, such as ShowKind::Sin, were reset to 0 when the noise step began. The listener echo hides the panel, so panelVisible is false, and the caption is left at "Измеритель: синхронизация".

The larger gap is overload. If the analyzer input is clipped, every block in that period is unusable. A naive implementation either measures it, giving nonsense levels and frequencies, or writes a warning per block and floods the protocol. The behaviour I want works like an edge detector. On the first overloaded block, the sequence writes " -перегрузка измерителя" to the protocol once and stops accumulating. When the level falls back into range, it writes " -есть измерительный диапазон" and resumes. Both lines belong in the protocol only. The state label already carries step messages, and the range transitions are too noisy and too transient for it.

To test this, I drive an o132 measurement at 1020 Hz with a stream whose amplitude is switched through a shared atomic flag. The signal starts at 40000 (clipped), then drops to -20 dBm. I serve until the offset passes 9 s, which by my reckoning is inside the measurement and overloaded for a few seconds. At that point I capture the o132 counter, which must still be 0. Then I drop the level and wait for the hand-back. The assertions are: the overload line appears exactly once, since a second find after the first hit returns npos; the range line comes after it; no state-label line contains "диапазон"; and the final counter is positive, with a frequency within 1 Hz of 1020. The risk is timing, so the capture point has to fall safely inside the overloaded window.

The other edge case is damaged blocks. The analyzer link can deliver a block whose length does not match its type. An example is event statistics (type -4) with 3 words where 33 are expected. Another is a type the analyzer does not have at all, such as -77. Neither should abort the measurement or take the link down. Each should increment the link's bad-block count, which is nZmkRecvBadBlk, and the run counter ZmkRecvBadBlk should show "2". The sequence should still finish normally, with the modem receiving only command 8.

What else may change: the block parser probably needs to validate lengths per type and reject unknown types instead of trusting them. The run model probably needs to publish the bad-block counter. The meter accumulation needs an overload state with a transition-only protocol write, and that write must not go through the path that updates the state label. I still need to look at how the protocol and the state label are fed today, to confirm they can be separated.

I keep the assertions on observable outcomes. These are the protocol text, the lines_ state-label log, the results counters, the link counter, the run counter text and the modem commands. I avoid asserting on internal flags, so the tests stay valid if the overload detection moves from the sample level to the block level.